Replacing the first occurrences of many pieces gets very slow on some real pages. A typical case is a long list of links whose addresses share the same first 32 bytes and more, where each piece also appears inside its link's address, and the service gives the text back unchanged or keeps its start. On such pages the work grows far faster than the page does, and the caller keeps the text, pieces and translations in memory twice over. The output must stay exactly what the literal one-by-one loop gives. Callers also want a way for the lists to be freed as the work proceeds.

The fast replacement indexes the text by keys cut from each piece's start, in length classes of 4, 8, 16 and 32 bytes, with 32 as the longest key. Every piece longer than that is found through its first 32 bytes. When hundreds of addresses all begin with the same long start, every piece lands in one key list. Each lookup then has to walk and compare candidates that all share that start, and the page's cost becomes roughly quadratic. The hash of longer keys makes this worse. It mixes eight-byte words with no final avalanche, so texts that differ only in a trailing number tend to fall into the same table slots.

My fix gives crowded pieces a key made of their whole text, in a separate class for texts of up to 1024 bytes. The crowded pieces are probably chosen by a pass over the pieces and the first piece with each text. The long-key hash is seeded with the length, reads only the bytes that belong to the key, and ends with a finalizer. Simply adding a 64-byte key class is the alternative the existing ladder suggests, but it only moves the problem: shared starts can be longer than any fixed key. A whole-text key separates distinct pieces however long their common start is.

Memory is the second need. The caller holds the protected text, every piece, every translation, and the output all at once. finish will drop the index and the hints, and free each leaf once it has been copied. Its reserve will also count the bytes that markers expand into, which it misses now. A releasing variant lets the lists shrink as pieces are placed. Its contract, which the test has to pin down, is this: afterwards a piece keeps its text only if it was found and had no replacement, because its occurrence still has to point at that text. Every other piece becomes empty, and each present replacement becomes an empty string while an absent one stays absent. The found flags and the output must match the plain version. translate_text will use this variant and count a translation whose piece was no longer found as untranslated.

The edge cases are where whole-text keys could go wrong. When a piece stands inside another, as in post-3 against post-30 for the entries without ".html", the shorter piece must still match at the right spot. A replacement may bring back a piece that only comes later in the list, such as a URL followed by the start and another number. The hardest case is a replacement that completes a whole piece far behind where that occurrence begins. Turning "htmZ" into "html" at the end of a long address has to create a whole-text match that starts well before the edited byte. Duplicated pieces searched for again, pieces cut from the start at shifted places, and some absent replacements all need to be covered as well.

So the long-run test gets two new scenarios built from 400 numbered links, each address standing twice. In one, every replacement gives the piece back unchanged; in the other, most replacements keep the start and insert "-en" partway along. Both are compared against the literal loop as the existing scenarios are. The random test also runs the releasing variant on copies of the lists and checks what it leaves behind.

I will also add a benchmark over several list sizes and both replacement styles, so that any quadratic growth would show directly. Other places that build keys or read key lists still need a look, so that they treat the new class correctly.